When the program asks the user where to save something, the save dialog always opens with an empty file name box. The user then has to type a name from scratch, even when the program already knows a sensible one, such as the current document's name. Callers should be able to suggest a starting name that appears in the dialog. Tests should be able to see which name was suggested.

Today TQtDialogs::GetSaveFileName builds its QFileDialog with an empty QString as the directory argument, so the dialog always opens blank. The TDialogs interface has no way for a caller to pass a name in. The fix is to add an initialName parameter to the virtual GetSaveFileName and pass it straight through as that QFileDialog constructor argument. A bare file name there starts the dialog with that name, and a path also sets where the dialog opens. I give the parameter a default of an empty QString in the interface, and also in the TScriptedDialogs declaration, because callers reach the function through both types. That way existing callers keep compiling and keep the old blank behaviour. Both overrides need the new signature, or `override` stops matching.

For tests, TScriptedDialogs records each request in FileQuestions as a TFileQuestion. I add an InitialName field after DefaultExt so tests can assert which name a caller suggested. Because these are aggregate initialisations and the field sits in the middle, the brace lists in GetOpenFileNames and GetSaveFileName both need an extra entry. In the open case it is an empty QString; leaving it out would push the bools into the wrong fields. A test should pin down that a suggested name lands in InitialName, and that an omitted one records as empty.